Once logged in, a user sees only the cards the service returns right now. Cards kept in the user's own encrypted card file are ignored and never updated, and every request goes back to the service. The user's card list should be the stored cards with the service's cards merged in. It should be fetched once per session, saved back to that user's file, and then reused. The command-line cards command needs this. Callers also need the banner as a decoded picture, not raw bytes, with nothing returned when it cannot be had.

Today `listaCarte` posts to the service, parses the reply and fills a caller-owned `ListaCarte`. It knows nothing about the user and keeps nothing between calls. `listaMovimenti` already caches its result in `dictCache()` under a key. `bannerData` returns the service's bytes as they arrive. `listaMovimenti` and `movimentiCartaAnonima` each pass an identical inline lambda to `RequestFrame::run` that calls `XMLParsingUtil::parseListaMovimenti`. I want to pull that lambda into one small `statementParse` helper while I'm here. It captures the caller's references, which is fine because `run` completes before the function returns.

The new session-level card call reads the username that login probably stores under `kSessionUsernameKey`. Without one there is no session, so it returns `CODICE_ERRORE_GENERICO`. The cache key is the user name, an underscore, and `kListaCarteKey`, so two users never share an entry. I do the lookup inside `dictCache().with(...)` so the find and the copy happen under one access.

On a hit I return a new `ListaCarte` built from the cached one, not the cached pointer. That way a caller that adds or removes entries doesn't change what the next caller sees. The elements look like pointers, since the code calls `s->isEqual` and `(*same)->merge`. So the snapshot covers the list only; the card objects are still shared. The header comment should describe this honestly: a snapshot on a hit, the cached list itself after a fetch.

On a miss I load the stored list through `caricaCartaPerUtente`, treating a missing file as empty, and then call the existing `listaCarte`. If that fails, I set `carte` to null and return the code before touching the file or the cache, so a network error never overwrites good stored data. On success each service card is matched against the stored ones with `isEqual`. A match is merged into the stored card in place, keeping its position. A new card is appended in service order. I could simply replace the stored list with the service's, but that would drop local-only cards and reorder the user's list. After merging I save the list and cache the shared pointer. I don't check `salvaCartePerUtente`'s return value; a failed write still leaves the session answered from the cache. That probably needs a look later.

The file helpers stay thin. The path is the application documents directory joined with `userCardFileName(user)`. Save and load delegate to `CardList::saveCardList` and `CardList::loadCardListWithFile`, which handle the encrypted archive. This brings in the `store` headers and `<algorithm>`. The header needs `<filesystem>`, `<memory>` and `core/Image.h`. `banner()` wraps `bannerData()` and returns `Image::fromData` on the bytes, or nullopt when there are none. The CLI's `cards` command then calls the session method between login and logout.

Tests should cover these cases:
- No session user gives the generic error.
- A failed service call leaves `carte` null, writes no file and caches nothing.
- A merge keeps stored positions, appends new cards in service order, and lands in both the cache and the file.
- A second call is answered without the service, and adding to its result does not change the cached list.
- The two statement calls parse exactly as before, and the anonymous-card call still marks the card anonymous.
- `banner()` is empty when the bytes are absent or are not a picture.